When a simple type's restriction carries more than one xs:pattern facet, only the last pattern is kept, so values that match an earlier pattern are wrongly rejected. Per XSD, patterns in the same restriction are alternatives, and a value matching any of them should validate.

Today read_facets handles each pattern child by calling replace on t->pattern with the new value, so each pattern overwrites the one before it. A type like 'yes|no' plus '[0-9]+' ends up accepting only digits. The validity check runs on whatever t->pattern holds after replace, so it only ever sees one pattern at a time. I want to check each pattern on its own with rre_accepts before combining. Then, if a pattern was already read in this same restriction, I join the old and new into "(old)|(new)". Wrapping each side in parentheses keeps an inner alternation from binding wrongly. A local had_pattern flag limits the joining to this restriction, so a pattern that came in another way, probably through derivation, is still replaced as before. A missing value attribute is skipped, and an allocation failure reports out of memory.

The regex engine has to accept grouping and alternation, and that still needs confirming in rre. The test adds a two-pattern type to the test schema. It checks that "no" and "42" each pass, that "yes42" fails (so the alternation is anchored around both alternatives), and that the empty string fails.